Telling which 8-bit Cyrillic encoding a plain text uses currently depends on enca, reached through the lazily loaded formats module. A command that only reads a KOI8-R note therefore loads the heavy module, and without the module the text silently falls back to Windows-1251. The detection should work with no external library, including on just a few words, so that enca can be dropped from the build.

Today the formats module's table carries a cyrillicCharset pointer. It allocates an enca analyser for "ru", lowers the significance and threshold so that short notes get an answer, and returns an iconv-style name. detectCyrillic in the text layer maps that name onto SourceEncoding. When formats::functions() is null, settle() settles on Windows-1251 with the NoDetector basis. Reading a KOI8-R text therefore binds libenca and the whole module with it. I am replacing this with a detector of our own in the text layer, so the entry drops out of Functions. The table's layout changes, so the entry name goes from quorvit_formats_v1 to v2, and an old module can no longer be found and misread. The <cstddef> include was there only for the size_t parameter, and the header comment should stop listing enca.

The new detector has to name CP1251, KOI8-R, CP866 and ISO-8859-5 from a single word such as "Да", from all-capitals headings, from ё, and from text mixed with Latin. Windows-1251 dashes and guillemets decode as letters or box drawing in the other encodings, so they should count toward 1251. A text with no Russian letter, or one where no reading beats the others, gets no verdict, and detection then still reads it as Windows-1251 with the NoVerdict basis. The tests encode each sample with iconv and check these cases. The startup-library test has to drop libenca from the heavy list.